The PulseAudio timing shim logs every block OpenAL Soft hands to the server, but it says nothing when the server runs dry: it wanted the game's sound and found none queued. To explain audible gaps, such as a click or a readout's first sample arriving late, I need those underflows on the same CLOCK_MONOTONIC timeline as the write log. They should go to the file named by ROTORDUEL_PA_UNDERFLOW_LOG, one line per underflow. OpenAL Soft must still receive any underflow notification it asked for, and the existing per-block log must behave as before.

Today the shim wraps pa_stream_write in two ways. One is an exported symbol for direct linkage, resolved through RTLD_NEXT. The other is a dlsym wrapper, because OpenAL Soft looks up libpulse's functions at runtime. When either path first fires, take() resolves pa_stream_get_latency, pa_stream_get_sample_spec and pa_frame_size through next_dlsym, and logged_write appends a line to the file named by ROTORDUEL_PA_LOG. Nothing in the shim observes underflow, so a gap on the server side is invisible unless it can be inferred from the latency figures.

PulseAudio reports underflow through a per-stream callback, which is registered with pa_stream_set_underflow_callback. The obvious move is to intercept that setter, keep OpenAL's callback and userdata, and register my own. My callback timestamps the event and then forwards to theirs. That alone is not enough, because OpenAL Soft may never register an underflow callback. In that case I would never get the chance to install one. So I also intercept pa_stream_connect_playback. Every playback stream goes through it, so I install my callback there before handing off to the real connect. If OpenAL registers a callback before connecting, my connect-time install replaces it at the libpulse level. My handler still calls their stored callback, so nothing is lost. If they clear it by passing NULL, I keep my handler registered and simply stop forwarding.

Both new hooks need the same two entry paths as the write hook. In dlsym, a lookup of pa_stream_connect_playback stores the real function, calls take(handle) and returns my wrapper. A lookup of the setter stores the real pointer and returns my set_underflow. take() also has to resolve the real setter when it is still null, because connect may be looked up before the setter is, or the setter may never be looked up at all. For direct linkage I export both symbols and fall back to RTLD_NEXT when they are unresolved, as pa_stream_write already does. Every call through real_set_underflow is guarded against null so that a libpulse without the symbol does not crash the game.

The log file opens lazily on the first underflow, with -2 as the "not yet tried" sentinel. When the variable is unset the descriptor becomes -1 and nothing is written. I open it with O_APPEND and O_CLOEXEC. A failed write sets the descriptor to -1, so logging stops quietly instead of retrying on every event. The line format is the same SECONDS as the write log: seconds, then nine-digit nanoseconds. The timestamp is taken at entry, before the open, so the cost of the first open does not skew it.

There is a limit I accept. The stored callback and userdata are single globals, and I register my handler with NULL userdata. With more than one playback stream, they would all forward to whichever callback was set last. OpenAL Soft probably drives one stream per device here, but that is worth keeping in mind. The lazy open is also unsynchronised. It probably runs only on the threaded mainloop's thread. The header comment needs a paragraph describing the new log and its line format.

A test should force an underflow, for example by stalling writes, with ROTORDUEL_PA_UNDERFLOW_LOG set. It should check that lines appear in the seconds.nanoseconds format and fall on the same clock as the ROTORDUEL_PA_LOG entries. It should also confirm that a callback set by the client is still invoked, and that the behaviour holds through both the dlsym route and direct linkage. With the variable unset, no file should be created, and the block log should be unchanged.